The server admits request bodies by their declared size. Slow clients declaring big bodies therefore tie up admission room and make other uploads wait, even when they have sent almost nothing. Room should instead follow what each body has actually delivered, and memory use should stay bounded.

Today ReceiveBody on the stream takes no argument. It reads until the whole declared request length is buffered, and the server admits a body up front by size. Small bodies come in while their declared sizes stay within cSmallBudget together; large ones come in cLargeAtOnce at a time. Admission is decided on declared sizes. So a client that declares a large body and then trickles it holds that room the whole time, and prompt clients queue behind it. I want the server to grant room in steps tied to what has arrived. That means the stream must stop at a caller-given point. ReceiveBody gets an AUpTo bound on body bytes, clamped so reads never go past FRequestLength. A new BodyReceived reports the bytes buffered after the head. Its comment must say this can include the start of the next request.

The piece-filling logic has to keep its property. A new piece reserves room for what the body still lacks, capped at cBodyPiece, so it never reallocates while it fills. Within that piece, each read is limited to the current Until. The server side then needs reservation, parking and resuming. Large bodies still need a cap on how many are handled at a time. Tests should cover several things. A body read in steps stops exactly at AUpTo. AUpTo beyond the body stops at the request end. BodyReceived is right after partial reads. Pipelined bytes are not swallowed into the body.